The relay address check in this file has its own private copy of the rule for which addresses a service URL may use. Plain http is allowed only to this machine, with at most a numeric port. https may name any host, but not with user information. Other parts of the program that take a service address should follow the same rule. Keeping a separate copy here means the two can quietly drift apart. Relay URLs should be judged by the one rule the rest of the program uses, with the same refusal message as today.

Today checked_relay_url trims the request's "url", returns none when it is empty, and strips trailing slashes. It then asks the local relay_address_allowed. For an https address, that helper rejects an "@" or "\" anywhere before the first "/", "?" or "#". For http, the host (up to the first ":" or "/") must be exactly "127.0.0.1" or "localhost". Anything after a colon must be a non-empty run of digits no longer than kMaxPortDigits, read up to the next "/". Every other scheme is refused with kBadRelayAddress.

I want this file to call the program-wide service_address_allowed and drop both the local helper and kMaxPortDigits. Keeping a second copy that only this file uses is exactly how the rule drifts. Before switching I need to look at that shared check and confirm it accepts the same set. The checks it must keep are: "http://localhost:" with an empty port is refused; a host followed directly by "?" fails because it is not exactly one of the two names; an "@" in an https path after the first "/" is still allowed; a port longer than the digit limit is refused. If it differs, I would rather settle the rule there than keep a special case here. The trimming and the kBadRelayAddress message stay in checked_relay_url as they are.

Tests should go through checked_relay_url. An empty or whitespace-only url should give none. Trailing slashes should be removed from what is returned. Loopback http with and without a port should pass. A non-local http host, http with user information, a non-numeric or over-long port, https with "@" in the authority, and other schemes should each get the same refusal.